Uploads in both the FTP and the SFTP session currently read a local file by path. Callers that already hold the bytes in memory have to write them to disk first. Uploads should take the bytes directly, and behave the same for both protocols, including ASCII conversion on FTP.

Today SftpConnection::perform takes a std::FILE* and a size. SftpSession::putFile opens the local file and finds the size with fseek and ftell. libcurl then streams the file through readFromFile. FtpSession::putFile does the same in binary mode. In ASCII mode it reads the whole file into a string and sends it from memory through readFromMemory and MemorySource. So there are two read paths, a FileHandle wrapper, and file-opening failure cases in both sessions. I want perform to take a pointer to the bytes instead. It can then build a MemorySource itself, set CURLOPT_INFILESIZE_LARGE from the string's size, and pass -1 when there is no upload. Both sessions get putBytes, and readFromFile, fileText and the FileHandle wrapper can go away.

On FTP, text mode still converts the bytes to bare line feeds. Its size is left unset because libcurl turns line ends into CR LF and the byte count changes. The bench code still uses files, so it probably needs its own local FileCloser. The cstdio includes can be dropped where nothing else needs them. The frozen-server test fed an upload through a FIFO. It needs a different way to stall, probably through the server's options. Tests should pin down that an in-memory upload arrives byte-exact over SFTP, with its size declared. They should also show that an ASCII FTP upload still arrives with converted line ends.